This test file for record rewriting and deletion has grown beyond its job. It checks how a list row's text is picked and classified, and it guards deletion with no type or customer, even though both concern other parts of the code. Its list of typed amounts that must be rejected also repeats the same reasons several times. Trim it back to rewrite and delete behaviour against the stake file, keeping one rejection row per distinct reason, so a failure here points at that behaviour and the suite stays easy to read.

The file currently holds a data-driven recordRows test. For sample lines it calls selectedRowText and then isRecordRow: a spaced "12 - 50" row, a plain row, a heading, a rejection line, and a report figure with grouping and decimals. That is row parsing, not record writing. Those cases probably belong next to the row-selection code. Before dropping them I need to check whether equivalent cases exist there, and add them if not, so the coverage is moved and not lost.

deleteWithoutTypeOrCustomerDoesNothing clears the customer on a request and expects deleteRecord to return no lines and not write. This is an input guard, not the file-level delete behaviour the other tests pin down, such as the stake file bytes staying unchanged when the listed amount and the file disagree. I'll remove it here. I still need to check whether that guard is covered elsewhere, ideally wherever the request gets built.

In typedAmountMustBeWholeDigits_data, several rows reject for the same reason as another row. "Blanks" is whitespace-only input next to "empty". "Negative" is a leading sign next to "sign only". "Words" is non-digit characters, as are the Thai-digit and "100+50" rows. I'll keep empty, sign only, decimal, grouping, thai digits and two amounts, so each distinct failure mode still has one case. One caution applies: if the validation ever trims whitespace or strips a leading minus, the dropped rows would have caught that, so I should confirm the remaining rows cover that logic. After the change the suite should still build, with nothing else in it depending on the removed helpers.